Several dialogs build their non-default push buttons by hand: create the button, set its object name, switch off auto-default. frmFind even keeps its own private helper for this. We want one shared way to build such buttons, so Enter keeps behaving the same in every form and nothing drifts.

In frmGenericEntry::createControls, cmdClose is a QPushButton captioned "&Close". It gets the object name "cmdClose" and setAutoDefault(false), so Enter reaches cmdSave, the default button, and never lands on Close. frmEntry, frmDrugInformation and frmView repeat the same three steps. frmFind wraps them in a local anonymous-namespace button() that takes the object name first and the caption second. I am moving that helper into a shared platform/ui/button.h as ui::button. I am putting the caption first, which matches the QPushButton constructor, and I am updating frmFind's calls to that order.

Here I only replace the cmdClose construction and add the include. cmdSave stays hand-built because it needs setDefault(true), and the helper is only for non-default buttons. The parent is still this, so ownership does not change. A test should confirm that cmdClose still has the object name "cmdClose", the caption "&Close", and autoDefault false, and that Enter in the form still triggers cmdSave.